`quillon defaults` already prints a "Default CD drive" line, but there is no way to set that drive from the command line. `defaults --save` stores the encoding options and the output folder only. Someone with several drives has to pass `--drive N` to every CD command. I want `quillon defaults --save --drive N` to store the default drive, accepting only drives 0 to 6. After saving, it should report the drive along with the other stored values. The encode and decode commands should reject `--drive` with a clear usage error instead of ignoring it.

The argument parser handles value options through a table that maps names like `--bitrate`, `--mode` and `--emphasis` to lambdas. Most of them write into the `OptionOverrides` held in `o`. Nothing in that table accepts `--drive`, so `defaults --save --drive 1` fails as an unknown option, even though `ShowDefaults` prints `settings.defaultCd`. I will add a `--drive` entry that parses with `ParseInt` into a new `std::optional<int> drive` on `CliArguments`. It goes on the arguments and not in the encoding overrides, because it is a stored setting like `outputDir`, not an encoding option. The lambda rejects values below 0 and at or above `kDriveSlots`, which means including the CD drive header here. Rejected values should then produce the usual "invalid value ... for option '--drive'" message.

In the command switch, Encode and Decode now report "--drive is for the CD commands and 'quillon defaults --save'" when `result.drive` is set, checked before the empty-file test. Plain `defaults --drive 1` should probably still fall under the existing "options are stored only with 'quillon defaults --save'" refusal, and that needs a look. The usage text gains `[--drive N]` on the defaults line and a note giving the 0 to 6 range. The CD commands presumably parse their own `--drive`, so this parser change should not affect them. I still need to confirm that rip's `--save` refusal stays intact.

Outside the parser, `SaveDefaults` copies `*arguments.drive` into `settings.defaultCd` before writing the file, and then prints the "Default CD drive" line. The settings loading helper is moving to a shared `StoredSettings` module so the CD commands can use it as well. Tests should cover these cases: saving drive 1 prints "Default CD drive: 1" and a later `toc` uses drive 1; 7 and `x` are refused with status 2; `defaults --drive 1` is refused; `encode --drive 1 a.wav` is refused.